The server has no change feed, so clients cannot watch runs for updates or pick up where they left off after reconnecting. Add an events endpoint that can be limited to one run and that resumes from a given event id. The id comes from an `after` query parameter or, if that parameter is missing, from the standard `Last-Event-ID` header that reconnecting event-stream clients send.

Today this file turns request input into typed values. `path_id` produces a `contract::RunId`, and `parse_u64` handles numbers, but nothing reads the feed's inputs. I need a parser that fills a `store::EventsQuery` from the `QueryMap` and the request headers. If `run_id` is present, it must pass `contract::validate_run_id`. When it fails, I return `error::ApiError::invalid_run_id` with the validator's phrase, which matches how run identifiers are rejected elsewhere. The resume point is handled more loosely. A value that does not parse as a u64 becomes "absent" rather than an error, so the stream starts from the beginning.

The precedence rule needs care. When the query has `after`, it alone decides, even if it is not a number. A non-numeric query value leaves `after` empty and never falls through to the header. I only consult `last-event-id` when the query key is missing, and only if every byte is a tab or falls between 32 and 126. Beyond this parser, I need the `EventsQuery` struct, an `events` handler, and the `/api/v2/events` route. Tests should pin down four things: a bad `run_id` gives an error, the query overrides the header even when the query's value is junk, a header containing a control byte is ignored, and an out-of-range number is treated as absent.